While a recording runs, the background pusher writes the sensor properties to the file. At the same time the recording thread changes those same properties, setting the start and end times and counting each change sample, and it does so without the catalog's lock. The change count stored in a finished recording can then be wrong, and a recording written from several threads is not reliable. Every count and time in the saved properties should be exact, whatever the pusher is doing.

Today the catalog hands out a mutable reference through Properties(). TPersistentSensorDataSet uses it to assign StartTime in SetTimeReference, EndTime in StopRecording, and to increment PSamplesCount in WriteChange, then calls WriteProperties or not. Those writes happen outside FSync. The pusher encodes FProperties under that write guard, for example in FlushDataTypes when new data types arrive. So a count or a time can race with the encode. I could take the lock in the data set, but the lock belongs to the catalog. The cleaner fix is to make Properties() const and give the catalog methods that mutate under its own guard. SetStartTime and SetEndTime assign the time and write the properties in one locked step, which replaces WriteProperties. WriteChange appends the sample and bumps PSamplesCount under one guard. WriteSample and WriteChange share a private AppendSample so the guard isn't taken twice. In StopRecording the end time is now set after WriteIndexRecord instead of before, so it is still written last.

A test should run a telemetry thread for longer than two pushes, feeding changes and now and then a new key so that the pusher rewrites the properties. It then stops the recording, reopens the file, checks that Recovery().Closed is true, and checks that PSamplesCount equals the number of changes made.